The code that stores a node directly in an array's slots (set its parent, clear its sibling links, append it as a slot) is duplicated in `AppendNode` and `addElement`. The two copies could drift apart. I want one shared path, with both callers behaving exactly as they do today.

`AppendNode` links the node as a child when `Head` is set. Otherwise it sets `node->Parent` to this, nulls `Next` and `Prev`, and calls `appendSlot` with the pointer as a `std::uint64_t`. `addElement` runs the same three steps when `isKept()` is true and calls `linkChild` otherwise. The only reason to touch this is the repeated block. A fix made to one copy, such as extra bookkeeping when a node is kept, could easily miss the other.

I'll move the block into a private member declared beside `addElement` and `removeElement` in the header. Both functions then become a plain if/else between linking and keeping. I'll keep each function's own condition rather than merge them. `AppendNode` tests `Head` and `addElement` tests `isKept()`, and those are probably not equivalent. I'll also note in `addElement` why the kept branch is chosen: an empty array, or one already holding nodes in slots, stays that way. Null nodes still return early in both callers.

Tests should pin down that nothing changes. With `Head` null, `AppendNode` should put the node in a slot with parent set and null links. `addElement` should keep the node on a kept array and link it otherwise.